The USB server module still exports a helper that hands the list of published and connected USB devices to the mail notification code, and includes the notification header for it. Mail notifications no longer need that list, so the helper and the dependency should go.

Right now usbDevicesForMail walks myDevs up to kMaxUsbDevs. For each slot it takes the device mutex through muxIn, copies the state and port, releases the mutex, and fills a MailUsbDevice entry whenever the state is USB_DEV_PUBLISHED or USB_DEV_CONNECTED. Its only reason to exist is to feed notify.h's MailUsbDevice type. That is also the only reason this file includes notify.h, so the USB device table ends up coupled to the mail code. I am dropping the function and the include together so nothing in the server module refers to the notification layer any more.

I am not keeping it around as dead code, and I am not moving it. Either would leave the coupling in place. Other files have to change with this one: the declaration, probably in server.h or notify.h, and any caller in the notify code. I still need to grep for usbDevicesForMail and MailUsbDevice to find them. usb_srv_status and the status table stay as they are. A build check is enough to confirm that no reference survives.